The [multilayer_landuse] section of the control file accepts too much without complaint. A code like "11abc" reads as 11. A layer list value like "11a" or "11.5" is shortened or skipped. A key that is misspelled or given twice goes unnoticed. The same land use can stand in two layers of one stand. k_extinct may be negative and LAI_scale may be zero or below. An entry placed after the declared count is dropped without a word. Each of these should stop the run with a message that names the offending text and, where possible, its place in the control file.

Today ParseEntry reads the entry code with LeadingInt and stops at the first non-digit, so "11abc" or "11,5" becomes code 11 with no sign of trouble. ReadLanduseLayers splits the Landuse_Layers value on commas and semicolons and calls LeadingInt on each piece. It refuses only out-of-range codes and skips pieces with no leading integer, so "11a" turns into 11 and "abc" vanishes. The only message it offers covers both a missing "=" and an out-of-range code. Nothing checks which keys the brace block holds. k_extinct and LAI_scale take whatever lightParameter returns. The reading loop in ReadMultilayerLanduseTable stops after `count` entries and ignores the rest of the section.

For the code, I keep LeadingInt but also look at the character after the number. If it is not the end of the text, whitespace or '{', I refuse the entry and quote the whole word up to the next space or brace. For layer codes, I trim each piece and require ParseWholeInteger over the full word within the int32 range. A word that still fails but contains a digit is a mistyped code. It is refused by name, handed back through a new `bad` out-parameter. A word with no digit at all is probably a stray label, so I collect it in `dropped` and only warn. That is gentler than refusing outright, and louder than the silent skip we have now. The value can end at '}' without a final ';', so I cut it at the first brace before splitting. Otherwise "12 }" would count as a mistyped code.

For keys, I'd rather not write another ad-hoc scanner like the soil reader's WholeKeyAt. The shared keyed_block helpers offer CheckBraceKeys with an allowed list. Here that list is Landuse_Layers, k_extinct and LAI_scale, and Describe turns the fault into text. To say where the problem is, I take a keyedblock::Origin from OriginHere before each entry's first line is read, pass it into ParseEntry, and append Place(...) in parentheses. Origin stays optional, so callers that pass none get the same messages without a location.

Duplicate layer codes need a rule. One land use cannot lie above itself in a stand. But codes at or below -9999 are nodata markers for empty layers and may repeat, so the pairwise check skips them. The light parameters need the right comparisons. I write them as `!(k_extinct >= 0)` and `!(LAI_scale > 0)` so that a NaN is refused too. k_extinct may be zero; LAI_scale must be strictly above zero because it is a scale. After the loop, EntryBeyondCount peeks for a further entry. If there is one, it is refused under code count+1, with its source line from controltext::SourceLine.

The other table readers are gaining Origin parameters in the same way, so the header and call sites have to change with this. That covers the ParseEntry signature, the extended ReadLanduseLayers signature, and both ParseEntry calls in the reader loop. Any other callers of ReadLanduseLayers still need a look.

Tests should pin down these cases:
- "11abc" as an entry code is refused, and the message quotes the whole word.
- Layers "11a" and "11.5" are refused by name.
- "abc" gives a warning and no layer.
- A list ending "12 }" without a final ";" reads 12.
- A repeated 11 is refused, while a repeated -9999 is accepted.
- Unknown or doubled keys are refused.
- k_extinct = 0 passes and -0.1 fails; LAI_scale = 0 fails.
- An extra entry after the count is refused with its line number.